The trace log form's Max Log Size box and the proxy dialog's Port box take any text. A size that is empty, zero, or past the limit, or a port past 16 bits, is not turned back with a clear reason. Wanted: when Start Logging is pressed with a bad size, show one message, "Max Log Size: Please enter a value between 1 and 16000000.", and do not start logging. When OK is pressed with a port such as 70000, show "Port: Please enter a value between 0 and 65535." and keep the dialog open so the user can fix it.

Across the project, refusals are now named by the box's caption, as in "Analog Input #2: Scaled Span: …" or "Furnace Pulse Width: …". The trace log and proxy inputs should follow the same form. Each needs a fixed range: the log size must be from 1 to 16000000 bytes, and the port from 0 to 65535. How each dialog checks its text today still needs a look. A bad value probably reaches the comm port's log or the proxy settings unchecked, or gets clipped without a word.

For the trace log, the check belongs before logging starts. On a refusal, exactly one dialog shows, the button still reads "Start Logging", and `commPort().log().isOn()` stays false. The edge cases to cover are an empty string, "0", "16000001" and "99999999999". The last one overflows a 32-bit int, so the parse must report failure rather than wrap around. A good value such as 5000 must then start logging, with `maxSize()` equal to 5000. For the proxy dialog, a port of 70000 must keep the dialog visible after OK and show the single Port message. Entering 9050 and pressing OK again must then store everything as before, so the existing cancel/OK test keeps its outcome.

The tests should pin down the exact message texts, that exactly one dialog is shown per attempt, and that nothing changes state on a refusal. I run the size cases in a loop with SCOPED_TRACE and clear the dialogs between attempts. That way a doubled warning, for example one from the box's own editingFinished check, would show up as a count of two.